The two ways of saving a file, replacing it through a temporary and writing it in place, each carry their own copy of the same tail. That tail records the error cause, computes the file stamp with the contents' checksum when the write succeeded, closes the descriptor, and turns a failed close into a failure. The copies can drift apart: a later fix to stamping or close handling could reach one path and miss the other. I want that finishing step defined once, so both paths report errors and stamps identically. Observable behaviour stays the same.

Today replaceBy and writeInPlace each compute a success flag from their write chain. They then set report.error to zero or errno, fill report.stamp from FileStamp::ofDescriptor plus the checksum of the contents only on success, and close the descriptor. If close fails after a good write, they flip to failure and record close's errno. The blocks are identical word for word; only the write chains differ, since writeInPlace may ftruncate when the new size is below oldSize. I'll pull that tail into one helper in the file's local scope. It takes the descriptor, the outcome of the write chain, the contents and the report, and returns whether everything including the close succeeded.

One subtlety is errno. On a failed write, report.error must capture the errno left by the failing step. So the helper has to read errno first thing, before calling ofDescriptor or close, which can clobber it. Passing the write result as an argument works because the chain is fully evaluated before the call. Each caller keeps what follows. replaceBy goes on to rename, and writeInPlace clears report.stamp and returns Result::WriteFailed when the helper reports failure. The stamp can be set by a successful write and then invalidated by a failed close, so writeInPlace's reset still matters. replaceBy's later handling of a failed close probably does the equivalent; I should confirm it.

A close failure only overrides the outcome when the write succeeded, so an earlier write errno is never masked by close's errno. Tests should pin this down for both paths. On success, error is zero and the stamp is valid with the checksum. On a write failure, error is the write's errno and the stamp is empty. Where close failure can be simulated, that case should be checked too.